When the writer keeps the write-ahead log busy, a passive checkpoint cannot reset the log, so the log stays longer than the checkpoint threshold. Every commit after that asks the maintenance thread for another checkpoint, and the pool keeps running checkpoints that achieve little. If another process is already checkpointing, the resulting busy error is logged as a connection error, which is noise. Checkpoints should be requested only when the log has actually grown by the threshold since the last one. Only one should run at a time, and a busy result should be tolerated quietly.

Today `committed` compares the absolute log length against kCheckpointFrames. The only thing that stops repeat requests is the `checkpoint_wanted` flag, and `checkpoint` clears that flag before it runs. A passive checkpoint under an active writer copies frames but cannot rewind the log. So the next commit still sees a long log and asks again, and this continues indefinitely. Nothing prevents two checkpoints from overlapping if the maintenance path is entered again while one is in flight, because `mu` is released during the call.

I will record the log length that the last successful checkpoint reported, in a new atomic `checkpointed_frames`. `committed` will then measure growth since that point. When a commit reports fewer frames than the recorded value, the log has restarted from its beginning, so I reset the mark to zero. The alternative is to raise the threshold or rate-limit by time, but both ignore the real signal, which is how much new data sits in the log. This relies on `checkpoint_passive` returning the log's frame count on success, so I need to check that its result type carries a `log_frames` field or add one. The mark is a plain load and store, not a compare-exchange. A racing reset and store could at worst cause one extra or one delayed checkpoint, and that is acceptable.

A `checkpoint_running` flag, guarded by `mu`, keeps checkpoints serial. It is set before unlocking and cleared after relocking. SQLITE_BUSY, checked via the primary code `(code & 0xff) == 5`, means another process is checkpointing. That should not be logged, and the mark should stay unchanged. Tests should cover three things. A long-lived writer should trigger a checkpoint once per kCheckpointFrames of growth rather than on every commit. A restarted log should re-arm the threshold. A busy checkpoint should log nothing.